The pause menu manages its confirmation questions by hand. It keeps the dialog, its event connections and a "done" flag, and defers deleting the dialog to the next update. It also has its own wiring that fires the closed event once the outro ends, and a bare blend-mode number for the dimming overlay. The main menu and profile menu repeat much of this. I want the pause menu to use the same shared question handling as the other menus, without changing what the player sees. Answering must still return input to the buttons, the yes actions must behave as today, and closing after the outro must still work.

Today PauseUI owns a `std::unique_ptr<ConfirmationMenu>`, a separate vector of connections for it, and `m_confirmationDone`. `ask` builds a fresh dialog and wires its no-event to set the flag. Each caller then connects a yes-handler that sets the flag and does its own work. `update` resets the dialog only on the next frame, probably so it is never destroyed inside its own callback. `handleInput` and `render` check both the pointer and the flag, and `confirmation()` repeats the same check. `open()` sets the flag to true so a reopened menu shows no stale question. The pattern is fragile, and the main menu and profile menu hand-roll close variants of it.

I am moving the pause menu onto the shared `OwnedQuestion` member that the other menus are adopting. `ask` now takes the yes action as a plain function pointer. Both answers call `putAway()`, and yes then runs the action. The self-destruct, restart-demo and main-menu callers each shrink to one lambda. The main-menu case still only fires `quitRequested` and does not close, because the menu stays up while the game fades to the front end. `open()` calls `putAway()` instead of touching the flag. `handleInput` routes to the question while `takesInput()`, and `render` draws it while `asking()`. `update` lets the question update first and updates the options only when it did not. I considered keeping the unique_ptr and just sharing the deferred-reset code. But the owner-side bookkeeping is exactly what keeps getting duplicated, so a member object that owns the dialog, its connections and its lifetime is the better cut.

The input rule differs per menu, and I have to keep each one. In the pause menu, input goes back to the buttons the moment a question is answered, so I construct it with `InputWhilePutAway::ToOwner`. The main menu used to forward input to its modal until the next update removed it, and it gets `ToQuestion` to keep that. I will also drop the now-unused `m_spriteManager` member, since the question keeps its own references to the sprite manager and game context.

The outro-to-closed wiring goes the same way. The constructor currently connects `outroFinished` to fire `closedEvent` when `m_closing` is set, and the destructor disconnects all `closedEvent` listeners. A `ClosedAfterOutro` member built from `outroFinished`, `m_closing` and `closedEvent` replaces both. Presumably it also handles teardown, which I still need to check in that helper. It is declared after `m_closing` so the reference it binds is to an already-declared member. The magic `StraightAlpha = 4` becomes `Blend::StraightAlphaOver`, and the comment about non-premultiplied colour stays.

One edge case: while `m_closing` is true, `update` skips the question entirely, as before. So a question answered with yes on self-destruct is put away before `close()` runs and cannot linger. Another: `confirmation()` must return null once a question is put away. It now returns `m_question.asking()`, so `asking()` needs to return the live dialog pointer or null. The header change also drops the `ConfirmationMenu` forward declaration, relying on the question header to bring the type in.

Tests should pin down several things. `confirmation()` is non-null after choosing self-destruct and null after answering no. After no, the next input reaches the pause buttons. Yes on self-destruct closes the menu and fires `suicideRequested`. Yes on main menu fires `quitRequested` while `closing()` stays false. Reopening the menu with a question pending shows no question. `closedEvent` fires only when the outro finishes after a close, and not on an outro that ends while the menu is not closing.